When an observation is interrupted mid-channel (crash, power loss), the partial photon file is left in the data directory, and the next run silently overwrites or ignores it. On start-up, when no other copy is running, the operator should be told that the previous observation's channel was left in progress and that it has been put aside.

RunObservation builds the InstrumentSafeStop and then goes straight to the witness file. Nothing in RunObservation looks for a channel the previous run left half-written. OpenChannelFile now marks a channel in progress before creating the file, and CloseChannelFile clears that mark once the photons are under their final name or the channel is dropped. So a mark still present at start-up means the previous run died mid-channel. I call RecoverPreviousObservation with ProcessClock().Now(). When it finds something, InterruptedChannelMessage gives three lines, which I print through host.Print on one line. The GUI controller does the same at start-up through ShowError.

I only recover when p.AnotherInstance is false. A second copy must not touch the running copy's directory, and its in-progress mark is live, not stale. The recovery runs before the witness file and the second-copy logic, so it happens before this copy starts writing anything.

A test should cover three cases. A leftover mark with a partial file is reported and put aside. No mark means no message. With AnotherInstance set, a live mark is left alone.